The Windows tool runner's name search needs to behave the way the command shell does in a few cases. First, when a folder holds both a `.com` and an `.exe` of the same name, the `.com` should run. Second, when a batch file is found but its interpreter (COMSPEC) cannot be started, the run should fail. It must not carry on down PATH and start some other program of that name, which is not what the build asked for. Third, a program that sits beside a batch file of the same name comes first. The tests should pin all three down.

The current test for the search already fixes several behaviours. The current directory is tried first. A name that already has a dot, like `tool.x`, is still completed to `tool.x.exe`. A folder named `tlink.exe` is skipped rather than taken for the linker. A name found nowhere gives -1. The batch test fixes one more: with COMSPEC empty, `build` gives -1 and the batch never writes `arg.txt`. Nothing yet fixes the extension order within one folder. Nothing fixes what happens after a failed batch start either. I suspect `run_tool` treats a batch it cannot launch as "not found here" and keeps searching, but I still need to look.

The order I want is the shell's. Within a folder, `.com` comes before `.exe`, and both come before a batch file. Once a match is found and cannot be started because its interpreter is missing, the search stops there rather than moving on. Falling through would quietly run a different tool than the one the build named.

For the `.com` case, the test installs a fake `link` and copies `link.exe` to `link.com` with `CopyFileA`, which is why it needs `windows.h`. It expects `started()` to record `bin\link.com`. For the missing interpreter, the test puts a real `build.exe` on PATH and points COMSPEC at a file that does not exist. It expects -1 and that nothing started at all. That last check is the one that catches a fall-through. Finally, it restores COMSPEC from `old_comspec_` and installs `build.exe` beside the batch file in the current directory. A run should then succeed by taking the program over the batch.